A survey dialog is being added for starting a survey from the program's menu. The file that builds each dialog by name, probably for screenshots or visual checks, has no entry for it, so the dialog cannot be opened and checked the way the other dialogs are. It should be listed like them.

The windows() table maps a name to a factory for each dialog: "about", "port", "report" and others. Each entry builds its dialog with no parent and with fixed inputs. The report dialog, for example, gets a default Prompt::ReportRequest. SurveyDlg takes a parent and a Prompt::SurveyRequest, so I include its header and add a "survey" entry. A default request would not do here. Its folder is empty, and resumes is false, so the dialog would show neither the named folder nor the line that says the survey there goes on.

So I fill the request by hand. I set a folder path with non-ASCII letters (ölçüm, kenarı) to check that they render correctly, and I set resumes to true so the resume wording appears. The interval, daily-files and summary fields keep their defaults.

Anything that iterates over the list, such as a test that opens every window or a reference image for each one, probably needs a look. A new name may call for a new reference. A test should confirm that "survey" builds and shows both the folder and the resume note.